The benchmark that times ScanReader and polling over a real serial device builds its own bundle of port, link, pump, view, tone, settings, store and reader context. The pseudo-terminal fault tests build nearly the same bundle. Keeping these copies in step whenever the context's wiring changes is error-prone. I want one shared rig that both the benchmark and the tests use.

Right now this benchmark file defines a World struct that wires a SerialPort over SystemSerialDevice() and SystemClock(), a FakePump, a ReaderLink, a FakeView and a MemoryStore on an EventLog, a SilentTone that does nothing, Settings, and the ReaderContext. WalkRatio and PollRatio each make one World. The pty fault tests have their own World with the same members. It takes the device by reference and uses a QuietTone that records the last frequency. Two copies of the ReaderContext wiring will drift apart. I'll move it into the test helper header as test::SystemRig, taking the SerialDevice& in its constructor as the fault tests need. That header then has to include reader_link, serial_port, context and ui/settings.

The shared SilentTone should record last_hz like QuietTone does, so both users can use the one tone. Beeping stays instant for the benchmark. Here WalkRatio and PollRatio construct test::SystemRig w(SystemSerialDevice()), and the local World, SilentTone and the using declarations for the fakes go away. The fault tests keep a World that inherits SystemRig and its constructor, so MakeReady still works. Member names stay the same (view, settings, ctx), so the bodies that use them shouldn't need changes. I still need to check that SystemSerialDevice() returns an lvalue that binds to SerialDevice&. Both files should build, and the fault tests should pass unchanged.